Loading a sound commits memory for the whole length that the file's header claims before a single frame is decoded. A damaged or odd file that claims nearly an hour but holds a second still costs an hour's buffer. Memory should instead grow only as decoding actually produces audio. Callers such as tests and tools also need to learn why a load failed, not just get a null sound plus a line on stderr. LoadSound should accept an optional place to put the error text, and it should keep printing when no such place is given.

Right now open() reads the total length from the last Ogg page and refuses anything over MAX_SECONDS at the file's rate. It then allocates samples for the full output length with make_unique_for_overwrite, and, when resampling, a source buffer as well. The mixer reads the front of that one array while the decoder thread fills the rest. The cap keeps out the absurd claims, but within an hour everything is reserved at once. A file whose header lies, or one that is simply truncated, holds far less than it reserved. On the reporting side, LoadSound calls fprintf and returns nullptr, so the reason never reaches the caller.

I'm splitting the buffer into fixed blocks of BLOCK_FRAMES frames. reserve(frames) only builds a table of atomic pointers, all null, and sets length. blockForWriting(f) allocates a block the first time the decoder reaches it and publishes it with a release store. The last block is sized to min(BLOCK_FRAMES, reserved - first), so a short tail doesn't cost a full block. Readers call block(f) with an acquire load. They only ask for frames below decoded, which they have loaded with acquire, so the block pointer is visible to them. I considered simply growing a vector, but reallocation moves memory the audio thread is reading. A fixed table of pointers never moves. The destructor must join the decoder first and only then delete every block, since the thread may still be allocating. bytesHeld() adds up the table and the allocated blocks, so a test can check that memory tracks what was decoded.

For errors, a small fail lambda writes to *error when a pointer is given and otherwise keeps the old stderr line, then returns nullptr. Both the open failure and the damaged check go through it. The damaged message still names the path.

Other pieces have to change along with this. The decoder needs to write through blockForWriting and must not make the source buffer up front. The mixer probably indexes samples directly and needs to walk blocks, so that still needs a look. Tests should check that a file claiming a huge length is refused with an error naming the file and containing "damaged". They should also gather the decoded frames across blocks and compare them with a straight decode, and show that heap use and bytesHeld stay near what was decoded rather than what was claimed.